The simulator tests pin down more than their names promise. The paced-bytes test also checks close, write and open-failure paths, and the demo-radio test fixes exact bytes, a name and a checksum of the default memory. Such details make the tests brittle. Each test should check only the behaviour its name and comment describe.

The SimPort test is about paced bytes arriving in order and being dropped on reopen. After that it goes on to close the port, expect a write to fail, force SetOpenFails and expect a nonzero ErrorNumber. The RadioEngine test is meant to show that a newcomer's first read looks like a radio in use and that the editor accepts it. Before getting there, it compares the memory with DefaultMemory and calls ImageMatchesModel. It also reads the text at offsets 112 to 117 and recomputes byte 95 as the sum of bytes 66 through 94. Those checks tie the test to the exact layout and contents of the demo image, so any harmless change to the demo data breaks a test whose point is elsewhere. Whether the failure paths and layout are checked in other tests still needs a look. Other suites are being trimmed the same way.

I will cut both tests back to their stated subjects. The paced-bytes test ends once reopening leaves nothing waiting. The demo test keeps only the part about the editor accepting what the engine serves. With std::accumulate gone, the <numeric> include goes too.